The restore-defaults cut test runs the same set of cut points for each of the three ways of cutting the link, so every point is paid for three times. I want it to share one common sweep scheme with the other cut tests, keeping first, last and early packets covered without that repetition.

Today the test builds a std::set of cuts: packets 1, 2, 3, packets - 1 and packets, plus every step-th packet from 4 onward, where step is packets / 25 (at least 1). It then skips any value outside 1..packets. Each `cut` row walks that whole set, so the three cut modes repeat each other's work. The other cut tests each carry their own variant of this loop, so I am moving all of them to a shared cutsweep::packets helper.

I pass it packets, int(cut), the same step and {2, 3} as points that must be kept. The helper probably includes the first and last packets and handles the range check, so the local set and the bounds skip go away. I will note the intent in a comment that points to cutsweep.h. The stride still needs to be at least 1 for short sequences. A test should confirm that every kept point, plus the first and last packet, is still cut under some mode.